F3 and F4 do nothing on a file in the panel. Today they only work on folders, where F3 counts the folder's size and F4 changes its attributes. Pressing F3 on a file should open it in the viewer, and F4 should open it in the editor. The folder behaviour stays as it is.

Today `CPanel::IsCommandEnabled` allows `kCmdView` only when the focused item is a folder. It allows `kCmdEdit` only on a folder, and then only if `kCmdAttributes` is enabled. `RunCommand` sends View to `CountFolderSizes` and Edit to the attributes command. A file therefore gets neither command. The panel test pins this down by expecting View to be disabled on "a.txt". Now that the viewer and editor are available, I'll enable View for any focused item. Edit will be enabled for any file, and for a folder only when attributes are enabled. At run time each command branches on `IsFolder()`. Files go to one small helper that gets the folder, builds the full path and calls the app's View or Edit, passing the extension. View also gets the source's viewer context.

The folder comes from `item->folder` when that is set, which probably means result-view rows. Otherwise I ask the source for it. I'll stop `kCmdFolderSize` falling through to the View case, so it keeps calling `CountFolderSizes` directly. Both new branches dereference the focused item. That relies on `IsCommandEnabled` having already required a focused item, which probably holds on the usual dispatch path but is worth checking. In the test, View and Edit must both be enabled on "a.txt", and the existing folder expectation for View must still hold.